Nothing checks how the flash-module lookups behave for each module type on a device. I want the offset and size reported for the shadow bank, module 1, the free area and the firmware module pinned down. An unknown module type should be rejected with an invalid-argument status and leave the caller's outputs untouched. None of these lookups should leave the software holding the controller.

GetFlashModuleOffset and GetFlashModuleSize take the model's hardware, a module type and an output pointer, and return a NicStatus. For the default cached sample update, I expect these results. The shadow bank is at offset 0 with size 4096. Module 1 is at 0 with size 0xFB000. The free area is at 0xFD000 and the firmware module at 0x2000, both with size 0xFB000. The last three probably come from the device's layout rather than fixed constants, so a regression there would quietly shift every flash write. The value 4 is outside the known types. For it, both calls should return kNicInvalidArgument without writing through the pointer.

I'll make this one table-driven test with a fresh NicControllerModel per case, so an earlier case can't leak state into a later one. Both outputs start at the sentinel 7. For the unknown type the expected values are 7 and 7, which shows the pointers are left alone on failure. After each pair of calls I check that SoftwareOwns() is false, because any ownership these lookups take must be released on the error path too. Every assertion carries the case name, so a failure points at the module type.